The verdict on whether a downloaded message is rejected by the filter lists can only be reached through the receive host's adapter. The main form should be able to ask for that verdict itself, so other paths apply the same rule and give the same comment.

Right now the form's receive host answers FilterMessage by calling FilterVerdict directly with the form's MessageFilters, FPrecheckAttach, the comment string and a pointer to the message. That knowledge of which filter set and which precheck flag make up "the verdict" lives only in the adapter. Any other place in the form that wants to judge a message would have to repeat that call and could drift. I will give TMarrowbyForm a private FilterMessage(comment, message) that returns true to reject and fills comment with the deciding rule. The adapter then just forwards to it. This keeps FilterVerdict untouched, and the adapter stays a thin bridge.

The header needs a forward declaration of TMultipartMessage, since the new member takes it by reference. The behaviour must not change. A test should check that the host's FilterMessage and the form's method give the same boolean and the same comment for both an accepted and a rejected message, including when FPrecheckAttach is on. I should also look at whether other callers of FilterVerdict in the form should move to the new method.